When a window is loaded and shown, no control gets the focus unless the program sets one. A reloaded dialog, such as the overwrite question, can therefore open without the intended button focused. Enter may then answer with the wrong button, or the window opens looking unlike a fresh one. Each load should open on the first focusable control in tab order.

Today Form::Show only records the owner, sets Visible and hands the window to the host. The focus stays on whatever active_ holds. After an Unload and Load, the properties reset and design() runs again, but nothing picks a starting control. I want the first show after each load to focus the first control in tab order that accepts the focus. That means controls whose kind can take focus, with TabStop set, sorted by TabIndex and then by declaration order, which needs a stable sort. Going through SetFocus skips disabled or hidden controls and tells the host. I only want this when the program has not already given a control the focus, so active_ must be null. A window that was only hidden must reopen with the focus it had. For that I keep a flag that is cleared in Load and consumed in Show.

Control also needs to report whether its kind takes focus at all. Labels and frames should never get it. On the Qt side, the button's default look should be computed from the window's own focus widget, so that a window not yet active draws the correct default button.

Tests should cover these cases: the design order, a disabled first control, a control with no tab stop, a hidden control, a changed TabIndex, focus set by the program before the show, and hide-then-show. The overwrite question should open on はい every time.